WriteSasProgram writes the SAS program in several passes over the variables being exported: formats, the INPUT list, FORMAT statements, LABELs, and missing-value recodes. Every one of these loops starts with the same two calls, one that honours a stop request and one that flushes the buffer when it is full. The copies are easy to let drift apart, and a loop added later could leave out either check. The wanted outcome is one clearly stated per-variable step, used by every loop, with the same behaviour as today and the reason for it documented.

Right now each of the five loops over `reading` in WriteSasProgram begins with `Shell::CheckStop()` and then `file.Check()`. The first ends the program early when the user asks to stop. The second probably writes the accumulated text in `out` (the file's buffer) to disk once it is large enough; I still need to check that in the output file class. The pair is the same in every loop. Nothing says why it is there or that the order matters. If someone edits one copy and not the others, the stop behaviour or the buffering becomes inconsistent without anyone noticing.

I'll capture both calls in a local lambda declared right after the buffer reference. It takes `file` by reference. A short comment will say what it does: a stop request ends the program at that point, and a full buffer goes to the file. Each loop then calls it first thing. I'm choosing a lambda over a free helper because it only has to capture the local `file`, and it keeps the logic close to where it is used. Wrapping the loops in a generic iterate-with-callback helper would be overkill, since each loop body is different.

Behaviour has to stay exactly the same. That means the check still runs once per variable, in the same order, before any text for that variable is appended, and the header lines outside the loops still don't get a check. An empty `reading` still skips every call. The same work in other files is only indentation cleanup and needs nothing from this function. To test it, compare the generated SAS program byte for byte with the current output for a multi-variable export. A stop request set partway through should still end the run during the variable loops.